Line breaking ignores the horizontal room that the boxes of inline elements take. That room is the padding, border and margin on the left and right of an inline element such as a bordered or padded span. When the room is drawn, text, images and form controls on a line can run past the right edge, or a line holds more than it has space for. The breaker should count that room exactly as drawing and width measurement count it. A box's opening room should stay with its first character and its closing room with its last, so that breaks land where the rendered width says they should.

FitLine now sums pure content widths. An inline form control or non-floating object adds only its TotalWidth. A text piece is measured by FitPiece against available minus used minus the run's ItalicOverhang, and then the overhang is added back to used. There is also a fast path. For a first line with no objects, no controls and a single font, it takes widest char plus spacing, times limit, plus overhang, and if that fits within available it accepts limit characters outright. Nothing in this function knows about the left and right room of inline boxes. Meanwhile the section is gaining a BoxRoom record, and TextWidthOf, LineAdvances and DrawLine are starting to add that room. Line fitting would then disagree with what gets drawn.

The fast path has to be skipped whenever BoxRoom is non-empty, because the widest-character bound no longer covers the real width. For controls and inline objects I add BoxRoom.Within(i, i+1) to their width before testing against available. For text I don't want FitLine and CountThatFits each to redo the room arithmetic, so both call a shared FitPieceWithRoom. It selects the font and subtracts the room before the first character and the overhang from the width. If the whole piece fits but the trailing room would not, it drops the last character so the room goes with it. It returns a width that already includes overhang and room. That suits how PieceEnd now also stops at BoxRoom limits, so room lies only at a piece's edges. FitLine then passes available minus used and adds pieceWidth directly, with no separate overhang term. An alternative is to fold room into FitPiece's per-character loop. That would change FitPiece's contract for every caller, and the edge-only guarantee from PieceEnd makes the wrapper sufficient.

The soft-hyphen check needs attention. It used to add the overhang explicitly, but pieceWidth now contains the overhang, so the check becomes used plus pieceWidth plus HyphenWidth against available. The trailing-room drop uses CharStartOf, so a multi-unit character is removed whole. When nothing of the piece fits, fitted can be zero, which the existing break handling already covers.

Tests should pin several cases. A padded or bordered span whose text just fits without its room must wrap once the room is counted. A closing room that overflows must move the span's last character to the next line rather than split the room from it. An image or control inside such a box must be measured with its room included. A single-font first line with box room must not take the widest-character shortcut.